The verify-command tests only build and run on a POSIX system. They create their scratch directory with mkdtemp, delete it by shelling out to "rm -rf", include unistd.h, and pass an environment variable and a "/dev/null" redirect to the CLI as raw shell text. The other test suites are moving off such calls so that they can run on any platform, and these tests should follow. They should keep checking exactly what they check today: CR LF results files, named and found files, the first invalid line, and trial runs.

Today the VerifyCommand fixture keeps a char buffer with a /tmp template and fills it in with mkdtemp in SetUp. TearDown removes the directory with std::system("rm -rf …"). Write turns every "\n" into "\r\n" and stores the bytes through a binary std::ofstream. Most places that need the path wrap dir_ in std::string(dir_) before concatenating. The trial-run test calls Cli with a shell redirect, ">/dev/null", and an environment prefix, "QUORBIT_UNIT_PREFIX_MOVES=12 ", so the helper must be building a shell command line from these strings.

All of this ties the file to a POSIX shell and POSIX calls. The shared test support is getting platform-neutral pieces, such as a scratch folder that cleans itself up and helpers for files, folders, environment and processes. WorkDirTest and the second-start test are already switching to them. The cleanest route here is to derive the fixture from ScratchDirTest and stop managing the directory myself. SetUp copies Dir() into a std::string dir_, which also removes every std::string(dir_) wrapper. TearDown goes away. Removal of the folder becomes the base's job. Write hands its CR LF text to the shared WriteFile, and the cstdlib, fstream and unistd.h includes can go. The individual using-declarations become one using-directive for quorbit::testing, because the file now draws on several of its names.

The trial-run call is the only change in meaning. Cli should receive the variable as a list entry, {"QUORBIT_UNIT_PREFIX_MOVES=12"}, not as text pasted in front of the command. The ">/dev/null" argument disappears, so the helper probably captures standard output itself instead of leaving that to the shell. I still need to confirm that Cli in cli_run.h really has that signature. I also need to confirm that it sets the variable only for the child process and does not leak it into the test process. Otherwise a later verify call in the same test would also run with the prefix-move limit.

One edge I must check is how ScratchDirTest prepares its folder. My override of SetUp calls Dir() first thing and does not call a base SetUp. That only works if the base creates the folder before SetUp runs, for example in its constructor. If it does its work in SetUp, I have to call that first. A second edge is line ends. Write builds CR LF text on purpose, and the tests compare exact CR LF content, including the trial mark that Slurp reads back. So WriteFile must write the bytes unchanged, with no text-mode translation. Otherwise "\r\n" could become "\r\r\n" on some platforms. I also keep the order of work in SetUp: the search for the prefix a1-e6-c5-a4-e3-c2-a3-e2-c1-b5 still has to run and return status 0 before any test body runs.

The assertions themselves stay as they are. These include "mine.txt: 6 lines", "cannot read <dir>/gone.txt", the "2 invalid lines; the first is <dir>/SOLUTION.TXT:1: the summary says" message, and the trial mark appearing twice. Because those messages embed the directory path, whatever path the scratch folder hands out must reach the CLI unchanged through "verify -w " + dir_. If that path ever contains spaces, the way Cli passes arguments also matters, and that is worth a look too.

As for testing, this file is itself the test. What it must keep showing is that results written by the program verify cleanly, whether named or found under both SOLUTION.TXT and LOGSOL.TXT. It must also show that a missing file fails with status 1, that the first bad line is named, and that a trial run, both single-threaded and with --threads 2, is reported as a trial. I also want the scratch folder to be gone after the fixture ends, now that removing it is the base's job.